In the user-rights edit dialog, pressing Enter in the module-name search box does not reliably do what clicking 查找 (Find) does. The dialog's usual Enter handling, which moves the focus to the next field, gets in first. Typing a module name and pressing Enter should run the search the same way the Find button does, and the focus should not jump elsewhere. Enter in the dialog's other fields should keep moving the focus as it does now. The dialog's buttons should also run their actions under the same guard the other windows now use for button actions.

Right now the dialog connects `QLineEdit::returnPressed` on `suiEdtModlueName` to `spbtFindClick` through `Guarded`. The dialog derives from `TfrmRootDialog`, and its key handling treats Enter as "move to the next field". That handling probably runs before the line edit sees the key. So either `returnPressed` never fires, or it fires after the focus has already left the box. Either way Enter does not behave like 查找. The buttons are wired through `Guarded`. Other windows are moving their button and double-click actions to `GuardedAction`, which probably adds the checks an action needs, such as not running past a refused cell, so this dialog's buttons should follow.

A signal on the line edit cannot beat the root window's key handling. The place to act is therefore `FormKeyDown` itself. I will override it in `TfrmUserRightEdit`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad one too) and `QApplication::focusWidget()` is the search box, it runs `spbtFindClick` under `GuardedAction`, returns true so the base class never moves the focus, and otherwise defers to `TfrmRootDialog::FormKeyDown`. The `returnPressed` connection has to go, or a case where both paths fire would run the find twice. This needs `<QKeyEvent>` and `<QApplication>`, plus a `FormKeyDown` override declaration in the header, which I still need to add and check against the base signature. In the `on` helper, `Guarded` becomes `GuardedAction`. The tree and grid click hooks stay on `Guarded`.

A test should type a module name, press Enter in the box, and check three things: the module grid is filtered as Find would filter it, the focus is still in the box, and the search ran only once. It should also press Enter in another field and check the focus still advances. Both Return and keypad Enter are worth covering.